The image decoder tests depend on the third-party conformance suites (bmpsuite, pngsuite) being present in a shared testdata folder. Several tests reach those files through a helper that belongs only to the draw tests, and some hard-code a relative path like "../shared/testdata/...". When the data is not checked out, these tests fail or crash, so they are not telling us about real bugs. I want one shared way for any test to find the suite data. Tests that need that data should be skipped when it is absent, and everything that does not need it should still run.

Right now the BMP suite tests find their files through DrawTests::SuitePath. That helper lives alongside DecodedImage in the draw test folder. The PNG suite tests use it too. The texture test and the probe test skip it and instead build "../shared/testdata/pngsuite/png/..." by hand. The JPEG test reads a bmpsuite file only to get some foreign bytes. None of these checks whether the data exists. A checkout without the suites makes directory_iterator throw, or makes the counts such as the 27 good BMP pictures fail. A test that truly depends on the data and a test that just trips over its absence end up looking the same.

My plan is a single support header, tests/support/TestData.h, in the TestSupport namespace. It offers TestDataPath to resolve a relative name against the shared data root, and a SKIP_WITHOUT_TESTDATA() macro that calls GTEST_SKIP when the root is missing. I want this in support, not in draw, because the probe test outside draw needs the same lookup. Fixing each hard-coded path in place would leave the location spread across files. In this file the change is mechanical: SuitePath becomes TestDataPath in ReferencesByPicture, Pictures and DifferenceFromReferences. Each of the three BmpSuite tests starts with SKIP_WITHOUT_TESTDATA().

There is one edge case. GTEST_SKIP only returns from the function it is called in, so it has to sit in the TEST body before any helper walks the folder. It cannot go inside Pictures or ReferencesByPicture. In tests that mix data-free checks with data-bound ones, like the texture decoder-choice test and the probe exit-code test, I move the data-bound part to the end and put the skip just before it. That way the data-free assertions still run. The JPEG foreign-input test does not need the suite at all. A synthesized bitmap from a shared Bitmap builder gives the same JERR_NO_SOI. So BitmapBytes moves into support as BmpBytes, and it also gains the ReaderOver helper that PNG and JPEG tests each define today. With no users left, SuitePath can probably be dropped from DecodedImage, but that still needs a look.

For testing, I want the suite tests to run unchanged when the data is present: the same 27 good pictures and the same listed refusals. When the data root is absent, they should report as skipped, not failed. The mixed tests should still exercise their first halves either way.